In a battle at dawn, dusk or night, buildings look wrong after an action or a replay. The copy of the turn's start made at those moments loads its building textures the first time it is drawn, and they come out in full daylight. The battle's own first loading used the dimmer, bluer light of its time of day. Buildings should keep the battle's light throughout. Test scripts also need a way to catch this: a `keep-area x0 y0 x1 y1` step that records the colour of a screen area, and an `expect-area-as-kept tolerance` step that checks the area still looks the same later.

`Battle::LoadTextures` picks a colour scale from `timeOfDay` using its own switch. It swaps that scale into `gGraph3D` only while it loads, then puts the old scale back. `Building::LoadGraphics` creates its graphics handles later, inside a drawing pass on the copy of the turn's start. By then the renderer is at its normal scale, so those textures come out in daylight colours. To fix this, I move the per-time table into a static `Map::TimeOfDayColorScale`, which `LoadTextures` then calls, keeping its `FatalError` for an unknown time. I also add `Map::TintForTimeOfDay`, which swaps the scale in only when a battle or operation exists, a renderer exists, and the time is not day. `LoadGraphics` wraps its handle creation in that call and swaps the previous scale back afterwards. It passes `nullptr` as the second argument there, so I still need to check that `SwapColorScale` accepts `nullptr`. Having both callers use one table stops them drifting apart.

The driver has no step that looks at pixels, so the bug cannot be pinned down in a script. I considered expecting fixed colour values. I reject that because the numbers depend on textures and lighting a script author should not have to know. Instead, the script keeps the mean colour of a rectangle of `fake_->LastFrame()` and later compares a new mean against it, allowing a per-channel tolerance. An average over an area also absorbs small shifts, such as a moved pixel, that an exact per-pixel match would not.

Edge cases for the steps:
- The area is half-open, covering x0 up to but not including x1, and the same for y.
- Both steps fail with a message when the frame is empty, a coordinate is negative, x1 or y1 is past the frame's width or height, or the rectangle has no size.
- `expect-area-as-kept` reuses `keptArea_`. If it runs before any `keep-area`, that area is all zeros, so the size check fails it instead of dividing by zero.
- Channels are read as red at bit 16, green at 8 and blue at 0. I should confirm that is the fake renderer's pixel layout.
- The failure message prints both colours, so a script failure explains itself.

The test should start a battle at night, or at dawn or dusk. It keeps an area over a building, performs an action or a replay, lets a frame draw, and then expects the area as kept with a small tolerance. Before the fix the building comes back in daylight. At night that is roughly 1/0.61 brighter, well beyond a small tolerance, so the step fails. With the fix it passes. A daytime run should pass both before and after the fix.